Exported test data (the new text and MatLab Save As files) should carry, for each vibration channel, the accumulated fatigue at every recorded sample, not just an end value. Without that per-sample history, fatigue build-up during a test cannot be analysed outside the program.

The exports and probably the graph picture path need a per-record series, so I want a free function that takes a const CChamberDoc and a channel and returns one float per sample. The running sum already has a single building block, AddFatigueTerm(sum, doc, channel, k). Reusing it keeps the history consistent with whatever total the recorder computes, and avoids writing a second fatigue formula that could drift. The length comes from doc.recordCount clamped to 0..kMaxSamples, so a bad count can neither go negative nor overrun the record arrays.

For edge cases, a channel outside 0..kVibChannels-1 returns the full-length vector filled with kFloor rather than an empty one, so export columns stay aligned. Sample 0 also stays kFloor, because accumulation starts at k = 1 (the term probably needs the previous sample). A test should check three things. The length matches the clamped count. An invalid channel gives all kFloor. Each entry after sample 0 is the running sum through that sample, and the last entry matches the total from repeated AddFatigueTerm calls.